The golden replays that the tests verify are all recorded without waves, at pace 1.0, by hand-written key scripts. Now that the game can run waves and extra ships, and replay files carry that setting, nothing pins down a game that clears a wave and plays on into the next. The replay generator should also produce a recording of a game on normal difficulty with waves on, played by the same firing player the measuring tools use, until the second wave has flown in. It must still write the same bytes on every run, so that regressions in wave play show up in the replay tests.

Today the generator's record function builds a ProgramGame from the fixed seed and the constant pace, and stamps that same pace into the Replay. Every recording is therefore a game without waves at pace 1.0. The Replay format now has a wavesEnabled flag, written from format version 2. ProgramGame also takes a waves argument, and Session passes the shown replay's flag through to it. So to record a wave game I need record to accept a pace and a waves flag. It has to pass both to ProgramGame and put both into the Replay. I keep both as defaulted parameters so the three existing scripts keep calling it unchanged. Because the defaults are the old pace and false, those three should still produce version 1 files, byte for byte as before, according to the format's rule that a game without waves is written in the oldest version that holds it.

For the new script I don't want to hand-script a whole wave clear. The tools already have a BotPlayer that fires, and constructing it with true gives the firing player. Each frame once the game has started I hand it the game and a callback that routes its presses and releases into run.keyDown and run.keyUp. That records them as ordinary key events, so the replay stays pure input and plays back without the bot. The bot decides only from game state, so the output should stay deterministic as long as BotPlayer itself is. That probably deserves a look.

The stopping condition matters. I tap Return at frame 30 and do nothing before game.started. Once game.wave is at least 2 and game.waveBreakMs has run down to zero or below, the second formation has begun flying in, and I note that frame once. I end the recording 300 frames later, which is five seconds at 60 frames a second. The bot may lose and hit "Game Over". Its own Return handling restarts the game, and the frame budget of ten minutes caps the run if the second wave never comes. If that cap is reached, the file is still written, but it would not show what it claims. The output folder's contents should be checked after regenerating.

The pace comes from difficultyPace(Difficulty::Normal), so the headers for game, player ship, difficulty and bot are needed. The replay tests should then verify wave-cleared.replay like the others. Playing it back with waves must reproduce every checksum. A version 1 file must still play without waves.